Every picture in the power-flow widget is held in memory twice: once as read from its file, and once laid on a canvas-coloured background at its place's size. Repaints only ever use the laid copy, so the loaded copy is dead weight. This matters most for the battery's charge and discharge frame sets. I want each picture and each prepared look to keep only the pixmap that is actually drawn. It must still be possible to tell which picture file a place is showing, for example after switching the battery between charging and discharging. Painting must look the same as today, and a file that fails to load must still leave its place to the canvas.

Today `loadLook` reads the file into a `QPixmap` and returns a `Look` holding both that pixmap and `onCanvas(picture, place)`. `addPicture` copies both into the `Picture`, and `showBattery` swaps both when it changes the frame set. `paintEvent` reads only `drawn`, both for the null check and for `drawPixmap`. The raw `pixmap` is carried around and never painted. Because of implicit sharing, the copies into `pictures_` are cheap, but every `Look` still pins a full decoded image that nothing draws.

The obvious fix is to drop the raw field and keep `drawn`. However, the pixmaps are currently the only way to tell which image a slot holds, and comparing pixmaps is clumsy. So I replace it with the resource path, a cheap string. I fold the laid image into the single `pixmap` field, with its meaning documented as "as drawn". `loadLook` resolves the path once, builds the laid pixmap from a temporary `QPixmap`, and returns the path plus the laid pixmap. `showBattery` then copies `file` and `pixmap` for each frame. Before relying on this, I need to check every other reader of `Picture::pixmap`, `Picture::drawn`, `Look::pixmap` and `Look::drawn`, because the meaning of `pixmap` shifts from "as loaded" to "as drawn".

The failure case needs care. `paintEvent` will skip on `picture.pixmap.isNull()`, which is correct only if `onCanvas` hands back a null pixmap when its input is null. The old code depended on the same thing through `drawn.isNull()`, but I should still confirm `onCanvas` behaves that way. A test should check three things. After `showBattery` with charging and then discharging, each frame's `file` matches the corresponding entry of `chargeFrames_` or `dischargeFrames_`. A missing file leaves its place painted with the canvas colour. Rendered output is otherwise unchanged.